When the launcher is killed partway through a content change, the game folder can be left half-changed. The next download should first settle that leftover state before it fetches anything. Otherwise a new download lands on top of an unfinished earlier change.

Right now download_mod_file validates the filename and the game directory, builds the HTTP client and dispatches on operation.category. Nothing in it settles a change that a killed launcher left behind, so downloading can begin while the folder is still in that state. The other content paths are gaining the same step. list_mods takes the game content lock purely to settle leftovers. Deletes and installs take it around their moves. The modpack install takes it only after the download, then re-reads the registry.

So right after validated_game_dir succeeds, I take lock_game_content(*game) and return its error if that fails. The lock only needs to last for this check. It is not held across the download, because a long fetch should not block other content changes, and each install takes the lock again for its own moves. A test should kill a change halfway, then start a download. It should check that the leftover is settled first, and that a lock failure stops the request before any network work.